The writing aids in the HTML editor react only to printable ASCII keys. Return, Enter and Tab pass them by, so the aids do not see the blank those keys put into the text. For example, the name they expect after "</" stays expected even though the user has moved on. These keys should count as a blank that ends what the aids were following. When a completion list is open, they must still pick the list's entry, because users rely on that to accept a suggestion.

Right now `TSaisie::Touche` takes the key's text first and gives up unless it is exactly one character from 0x20 up to, but not including, 0x7f. It also gives up when Control is held or the selection is not empty. Return, Enter and Tab produce a carriage return or a tab, which are below 0x20, so they always fall through unhandled. The later logic then never learns that something broke the sequence it was tracking, such as the expected name around `finAttendus`. It still has to be checked whether other state, like `ecrites` and `enjambes`, also goes stale this way.

I move the Control and selection test to the front, since it applies to every key. Then I test the three keys by `key()` rather than by their text. Enter on the keypad and Return would be awkward to tell apart by text, and the key code is clearer. If `SCI_AUTOCACTIVE` reports an open list, I return false so Scintilla accepts the entry as before. Otherwise I use '\n' as a blank that no tag holds. One character is enough for the rest of the routine, which only needs to know the character is not part of a name. I still need to confirm that the code further down only classifies `caractere` and never writes it, or Tab would turn into a line end. Printable keys keep their old path, and everything else still returns false.

A test should type Return and Tab right after "</name" and check that nothing is completed wrongly. With a list open, Enter must take the entry. With Control held, or with a selection, the key must be left alone. The clean-up of `Oublie`'s long line is only layout.